When an export ends with errors, the result box only lists the names of the files that failed. It gives no reason for any of them, such as a full disk, a tool that failed, or a file copied without a new timecode. Users cannot tell what went wrong without digging through logs. The box should also carry details with one line per file that was not written, verified and stamped, each with its reason. Those details must belong to the job that just ended and must not carry over to the next one. The File menu's "Add Folder..." and "Save Report..." entries also need coverage through their real dialogs.

Today the export-result test for the window only checks the box's title and text. The text is the comma-separated list of failed names passed to exportReady, wrapped after a few entries. Nothing says why a file failed. The handler side is starting to produce a real reason per file: ffmpeg's last meaningful stderr line, a refusal, or a tool that could not start or crashed. So the window should show that reason to the user. The natural carrier is the message box's detailed text, since the main text stays short and keeps its existing wording.

The window probably needs to collect per-file results as they arrive through onExportFileResult during the job, rather than reconstruct them at the end from the bare name list. Each result that is not Ok becomes a line of the form "fileName: reason". When a result has no reason of its own, the line falls back to a text for its result code. For CopiedWithoutTimecode that text reads "no audio timecode: copied without a new timecode". Ok results add nothing. The collection has to be cleared when a job is done, or when the next one starts. Otherwise a later clean run ("Corvanta did the job!") would still show the old details. The test pins that down by expecting empty details after the second exportReady.

The test answerer needs a lastDetails accessor next to lastTitle and lastText. It probably lives in the shared UI test support and still needs a look. The test feeds one Ok result, one tool failure with a full reason, and one bare CopiedWithoutTimecode result. It then expects exactly two detail lines, in arrival order, joined by a newline. That shows Ok results are skipped and that the fallback text is used when the reason is empty.

Separately, the File menu's folder and report entries are only reachable through QFileDialog, and no test drives them. I want a test that triggers the actual menu actions and answers the dialogs. A QTimer polls QApplication::activeModalWidget every 10 ms. If it finds a QFileDialog, it calls selectFile with whatever path the test has set and then accept. If it finds a QMessageBox, it records the text and rejects the box. That way an unexpected error fails the test with its message instead of hanging it. This only works if the dialogs are Qt's own widgets rather than native ones, which I still need to check for the platform the tests run on. I prefer this to calling the slots directly, because the point is to exercise the suffix handling and the folder path exactly as a user gets them.

The cases: a "cards" folder holds c1.mov and notes.txt, and adding it must produce one record, c1.mov, just as a drop would. Saving the report as "day", with no suffix, must write day.csv containing a "\r\nc1.mov," row. Saving as "day.ale" must write an ALE that starts with "Heading\r\n". The folder scan runs tool work, so the wait uses a shared TestWait::toolWorkMs constant. Other tests are moving to the same constant instead of their own literal timeouts, so this header gets included here too.

Finally, the test asserts that no message box appeared. With the timer closing boxes, that is the only place such a failure would surface.